When nothing is installed, the list-window host (and, the same way, the main-window link and the list-window factory) falls back to a silent default. Code that forgets to install one therefore misbehaves quietly. A missing host should be caught loudly in debug builds and tests, while release builds still carry on.

Right now ListHost() never returns null. Until the program calls SetListHost, it hands back a silent host, so the windows show on their own and report nothing. The header comment says so and notes that tests install a recorder. The trouble is that a test or a start-up path that forgets to install a host still runs, with empty reports. The mistake only surfaces later as missing status text or counts. Link() and ListWindows() have the same never-null fallback, so I am changing all three together and keeping their wording parallel.

I am keeping the reference-returning signature rather than returning a pointer that every caller would have to check. Without an installed host, a debug build, and so every test, stops with a message. A release build keeps a do-nothing host so users are not hit by an abort. The header comments need rewriting to match, and the top-of-file note about windows showing on their own goes. A test should install a recorder and confirm that ListHost() returns it. The uninstalled debug path aborts, so it probably cannot be tested in-process.